When the folder list changes, the capture coordinator drops its watchers and starts new ones. Any first index an old watcher had not finished is lost: names still to be checked, or a folder that never answered. New watchers of the same folder should finish that work.

Today dropWatchers stops each watcher and clears the list, and startWork builds fresh FolderWatchers. A watcher's first-index state lives only in that object. This state is m_unchecked (names whose times are still to be looked at), m_indexedExisting, and m_indexWhenAnswering for a folder that did not answer. So on a restart that state goes with the old watcher, and a slow folder's pending names are never looked at. I keep the let-go watchers in a map keyed by folder id. A new watcher of the same id takes over their leftovers on the folder's own lane, after its index and before its first poll, so it touches its state only on that thread.

The merge appends the earlier unchecked names and keeps the new count if it is nonzero. It takes over the pending index only when the store's seenCount for the folder is still zero. That way a folder whose ledger already holds entries is not indexed again. Folders with no successor are simply dropped from the map at the next start. A test should cover a restart in the middle of an index: the names left unchecked get checked by the new watcher, and nothing is indexed twice.